The test program that stands in for a supervised application only ever runs as a single process. It cannot imitate a program that starts processes of its own and leaves them behind. The supervisor is about to learn to stop a program's whole process tree, and that cannot be checked against real processes until the test program can start a descendant on request. The descendant should record what it does in its own file, and the parent should record the descendant's process id, or the error if starting it fails, so tests can find it and check whether it survived.

Today qtprog parses its options, writes a start line to its record file, optionally reports inherited handles, and then exits, hangs or shows a window as asked. Nothing in it creates another process. The supervisor side is gaining a StopProcessTree setting. When it is on, the child is created suspended, placed in a job before it runs, and ended through that job on stop, so that what it started goes with it. The simulated tests cover this with a launcher that has children. A real-process test needs the same shape, and qtprog is the natural place for it.

I'll add one option that takes a record path. When it is given, qtprog starts another copy of itself, located with GetModuleFileNameA, with --no-window and --record pointing at that path. Reusing the same executable avoids building a second helper. The descendant writes its own start line with its pid and cwd, so a test can tell from its record file that it really ran. I quote the executable path. The descendant inherits nothing, which matches how the supervisor itself launches, and it gets no special creation flags, so it should end up in whatever job its parent is in. The parent records "child pid=<n>" on success or "child error=<n>" with GetLastError, then closes both handles so it holds nothing open on the descendant.

The descendant is started from main, after the start record and the handle report. When the supervisor creates qtprog suspended, main only runs after the job assignment and resume, so the descendant is born inside the job. I still need to check how a window-less qtprog with no exit time behaves. I expect it to keep running until something ends it, and that is exactly what a left-behind process should do. The header comment needs the new option and the new record lines.

Tests should check two cases. With StopProcessTree on, stopping the program also ends the process whose pid the parent recorded. With it off, that process is still alive after the stop and has to be cleaned up by the test. The descendant's record file should show its start line in both cases. A test should also cover a failed start, which shows up as "child error=" in the parent's record.